The property list reader misreads keys and string values that an XML reader would accept, such as a value written as CDATA or text split by a comment; only the first piece is seen. Lookups should match and return the whole text, and malformed files should be logged, not silently ignored.

Today `PlistReader` compares keys and returns strings through the element's `value()`/`value_size()`. In rapidxml that is only the first data piece, so a key like "Product" followed by a comment and "Version" fails to match. A string held wholly or partly in CDATA comes back truncated or empty. `GetOSVersion` has the same flaw. The constructor also catches everything from `LoadXmlFile` and drops it without a word. The parse works in place and alters the buffer, so I can't recover the text from `mBuffer` afterwards. Instead I read the file once into `mSource` and parse a copy in `mBuffer` with `ParseXmlText`. A public `GetText` then locates the element through its name pointer, which sits right after the "<", and asks `ElementText` for the text of that position in the untouched source. That text includes all text and CDATA pieces and leaves comments out. I prefer this to stitching child nodes together, because the parsed pieces may not be what an XML reader reports.

There are edge cases. A null node gives an empty string. A non-element node gives its own value. A name pointer outside `mBuffer` falls back to `value()`. On a parse failure I log the `std::exception` under "update_manager" and clear the document, so no dictionary is found. Tests should cover a comment-split key, a CDATA value, mixed text and CDATA, an OS version read from CDATA, and the warning for a malformed file.